The register simulator cannot yet serve the cash, report and copy commands a real register accepts. Cash deposits and withdrawals (both standalone and inside an open receipt), the daily and extra daily reports, periodic reports by date or by number range, the article report, copies of a receipt or journal entry by number or date range, and clearing the article table all go unhandled. Host software that uses them cannot be tested against the simulator, so these commands should behave the way the device does.

Today the register's state holds the two display lines, the current receipt in Document, the Setup state and the Network state, and the model class has handlers for setup-style commands such as the service counter and free resources plus a separate fiscal group. Nothing keeps track of cash in the drawer, report counters or a journal of past documents, so these commands have nowhere to read or write. I want a dedicated reports state kept inside the register state, beside Setup and Network, and the handlers in their own source file, following the pattern already used for the fiscal commands, so this logic stays out of an already large model. Deposit and withdrawal differ mostly in direction and in which counter they touch, so both the standalone and in-receipt variants should go through one shared helper that takes the amount string and a field index rather than repeating the arithmetic. The dispatch table still needs entries for the new command codes, and the reports state probably needs to be updated wherever a receipt is closed.

Edge cases to cover: a withdrawal larger than the cash held, a standalone cash operation or a report requested while a receipt is open, malformed or non-numeric amounts, periodic ranges where the start is after the end or matches nothing, copies of a receipt number that was never issued, and clearing articles while sales for them remain unreported. Tests should pin down that the daily report resets the day's totals while the extra report leaves them alone, that cash totals follow deposits and withdrawals, and that each rejected case returns an error without changing state.